Textured quads that are opaque only in part, such as a road piece with a clear margin or ground that fades out along its bottom, are currently drawn entirely with blending, because the opaque split only helps when one rectangular core of the quad is fully opaque. Most of those pixels hide the background anyway, so blending them wastes fill rate. I want the opaque stretches of such quads drawn without blending, with the pixels left over still blended and each pixel covered exactly once. Separately, quads that show texels one per pixel should not pay for linear filtering.

Today `SplitOpaque` asks the `OpacityMask` whether the texels sampled under a quad are opaque and returns a single core with `hasCore`. When there is no core, the device queues the whole quad with blending. For a picture whose opaque part is not one rectangle, or whose lower rows fade, the mask answers no for any rectangle that covers the sampled texels. So the whole quad blends, even though most of its rows are solid across a wide run of columns.

I plan to add a band-wise split beside the existing one. It takes the quad in stripes of a few pixel rows; `kBandRows` is 8, a trade between following a slanted opaque edge closely and emitting few quads. For each band I work out which texel rows its first and last pixel rows read. I then ask the mask for the longest run of columns that is opaque in all of those rows, within the columns the quad reads at all. That run maps back to pixel edges. The opaque piece goes to `out.opaque`, and the rims on either side go to `out.blended`. A fully non-opaque band becomes one blended piece. When a band lands on exactly the same column edges as the band above, I stretch the previous opaque piece and its rims downwards instead of adding new ones. If nothing turns out opaque, I clear the blended list too, so the caller can simply fall back to drawing the whole quad.

To map texels back to pixels I don't want to invert the mapping analytically, because linear filtering reads two texels, edges clamp, and a one-to-one axis reads a single texel. So `TexelsAt` states what pixel centre k reads under each of these rules. `PixelsReading` then binary-searches outwards from the centre that reads the band's middle, to find the first and last centres whose reads stay inside the band. This works because the texture runs monotonically along an axis, so those centres form one stretch. Flipped axes are normalised before any of this, so e0 < e1 holds.

`OpaqueColumns` ANDs the mask's bit rows one 64-bit word at a time, then walks the runs of set bits using `countr_zero` and `countr_one`, which is why the file needs `<bit>`. It uses a fixed buffer of 64 words, so column ranges that span more than 64 words simply return false and stay uncut. The inputs are clamped to the texture first, and the all-opaque and none-opaque shortcuts apply.

I only cut quads that are upright, of one colour, with every vertex alpha at least `minAlpha`, and not degenerate. Anything else leaves the output empty. Pieces are made with `SubQuad` so their UVs and colours interpolate consistently with the parent. Band edges sit on pixel boundaries (k ± 0.5), except the outermost ones, which keep the quad's own edges. In the device, the software renderer still takes cut quads whole, because of seams. The hardware path calls the band split when there is no core, and falls back to a single queued quad when there is no opaque piece. `ShowsTexelsOneToOne` lets the device pick nearest sampling when filtering could not change the picture; the device code that uses all this probably needs a careful look too.

Tests should pin down several things. `OpaqueColumns` should find columns 20 to 79 in the solid rows and refuse when the fade rows are included. A slightly stretched, filtered quad should get no core from `SplitOpaque`, yet yield exactly one joined opaque piece. All the pieces together should cover the quad's area exactly once. The opaque piece should sample only opaque texels, within the solid rows. A see-through colour should produce nothing. The one-to-one check should accept an exact mapping and reject a stretched quad or one offset by half a pixel.